Running the server with `--help` or `--version` alone should just print the usage or the version and exit with status 0. It should not demand a database or `--listen`/`--init-demo`, and it should not need a display. Scripts, packagers and headless machines need this to work.

Today ParseServerOptions requires `--db` and then either `--listen` or `--init-demo`. It reports "Informe o banco de dados com --db ARQUIVO." when the database is missing. So a bare `--help` or `--version` probably falls into those checks and comes back as an error. I want the parser to recognise these two options first, set `help` or `version` on the result, and skip the required-argument checks when either is present. That seems better than relaxing the checks in general, because the existing error messages still have to hold for normal runs. I also have to make sure `version` stays false on an ordinary invocation such as `--db x.db --init-demo`.

The host executable must answer these options before it constructs a QApplication. With the xcb platform and no DISPLAY, creating one aborts. The call tool needs the same behaviour: usage text and `dxr10900-call` plus DX_VERSION, written to standard output. The parser test pins down that each flag stands alone and that normal parsing leaves `version` unset.